The source tree now sits in subfolders (batch, filelist, engine, cli, ui, services, tests/...). The flat includes in the code and tests no longer resolve. The row-state name `UnkownFormat` is also misspelled and misleading, because it describes when a file was refused rather than a format. Includes should resolve from the project root, and the state should get a correct, accurate name.

This test file includes ConversionQueue.h, FileListStatus.h, FolderFiles.h and WindowFixture.h by bare name. That only works while every directory is on the include path. With sources grouped into folders, I want includes written relative to the project root: batch/ConversionQueue.h, filelist/FileListStatus.h, and tests/testsupport/ or tests/ui/ for the helpers. A path then shows where a header lives. I could instead add every folder to the include path, but that keeps the ambiguity I'm trying to remove. The build files probably need to expose only the root, which I still need to check.

The rename of RowStatus::State::UnkownFormat to UnknownWhenAdded touches every user of the enumerator. That includes the text switch in RowStatus, the restorable check in the journal, FileAdder, CliRun, the README render and this test. The queue test sets the six `before` states and expects that only rows still to be converted are taken. Its meaning should not change; only the enumerator name does.